After sending the last packet, the file sender reports the transfer as completed in two cases: when the receiver hangs up, or when the receiver stays silent until the finish timeout runs out. Neither case proves the file arrived. A receiver whose line has stalled can go quiet with data still in flight, and a receiver that resets the connection throws away whatever it had not yet acknowledged. In both cases the user is told the file was delivered when it may not have been. Success should be reported only when the receiver really has every byte. Otherwise the sender should keep waiting or report the connection as lost.

Today, once the last packet is written, `awaitReceiverClose` sets `m_awaitingClose` and starts `m_finishTimer`. When that timer fires, the sender calls `finishSend(Outcome::Completed)` without any further check. `socketGone` does the same: if we were awaiting the close and were not kicked, it counts the hang-up as completion. Both paths assume that data written to the socket has reached the receiver. That assumption is wrong. Bytes can still be in Qt's write buffer, reported by `bytesToWrite`, or sitting unacknowledged in the kernel send queue. A peer can also reset the connection, which discards data it never acknowledged.

I want a measure of how much data the receiver's system has not yet acknowledged. On Linux, the `SIOCOUTQ` ioctl returns the bytes in the send queue that have not been acknowledged. I add that to `bytesToWrite` in a helper, `unacknowledged()`. On other platforms the helper falls back to `bytesToWrite` alone, which keeps behaviour close to what it is now. The timer handler then rearms itself while anything remains unacknowledged. A stalled receiver therefore never turns into a completion, and the wait only ends when the receiver closes or the connection fails. I considered failing the transfer at the timeout instead. I rejected that because a slow but live link would then be cut off, and extending the wait is closer to what the timeout is meant for.

When the connection ends, I need to know whether the end was an orderly close after everything was acknowledged, or a reset. `TCP_INFO` gives the TCP state, and combined with the unacknowledged count it answers that. The difficulty is that QTcpSocket releases its descriptor as soon as it sees the connection end, so by the time `socketGone` runs there is probably nothing left to query. To get around this, `awaitReceiverClose` duplicates the descriptor with `F_DUPFD_CLOEXEC` into a new member, `m_watch`. That copy keeps the kernel socket readable after Qt lets go. I treat `TCP_CLOSE` as the reset case. A normal FIN exchange should leave the socket in another state, such as CLOSE_WAIT. In `socketGone`, a hang-up while awaiting the close becomes `ConnectionLost` unless `receiverHasItAll()` holds.

Some edge cases need care. If `getsockopt` fails or there is no watch handle, `receiverHasItAll` returns true, which keeps the old behaviour rather than inventing a failure. `unacknowledged` prefers `m_watch` over the socket's own descriptor because the latter may already be gone. `closeSocket` must close `m_watch` and reset it to -1 so the handle does not leak from one transfer to the next. Holding the duplicate also keeps the kernel socket alive a little longer, and that is acceptable. The header needs the new member and declarations, and the comment on `kDefaultFinishTimeoutMs` should say that silence counts as having it all only once every byte is acknowledged. The new includes are guarded by `Q_OS_LINUX`.

A test should pin down the stalled case. It should use a receiver that accepts the offer but stops reading with a small read buffer, so that data stays unacknowledged, together with a short finish timeout. The sender must not report Completed in that setup, and when the peer then aborts, the outcome must be ConnectionLost. The existing silent-receiver test should still complete, since that receiver did acknowledge everything.